Several app-level UI script tests, including the register-script test, each carry their own copy of the same launch routine. Each one makes a per-process temp folder with a defaults file, starts the sample server, resets user defaults and usage stats, sets the screen size, registers the screen classes, launches the app delegate, and later tears all of that down. The copies are drifting apart and make every new scripted test long and fragile. These tests should share one launch-and-teardown path. Each test should state only what differs: its folder name, screen size, seeded data and any extra setup. Test behaviour should not change.

RegisterScriptTest derives from SampleServerFixture and does everything by hand. Its SetUp builds a folder named "shebao-register-script-" plus the pid, writes defaults.json with everLaunched true, and seeds the server's data directory into dir/data. It then starts the server fixture, points defaults.path at the file, and resets UserDefaults and UsageStatsKit. It sets the main screen size from GetParam(), installs the text measurer, registers the core, account and record classes, launches an AppDelegate and makes its window key. TearDown clears the window's root view controller, idles the clock, tears down the server fixture, resets UserDefaults, reloads the screen from settings and removes the folder. The records script test and the log-secrets test repeat the same steps almost line for line, so I am moving them into a shared LaunchedAppFixture in records/tests.

The base fixture runs the common sequence and gives subclasses small virtual hooks rather than taking parameters. I use hooks because the screen size here comes from GetParam(), which is only available once the test object exists. The register test needs folderName() returning "shebao-register-script", screenSize() built from the parameter's width and height, and prepareFolder() to seed the data directory. Its sampleServerOptions override, which fixes the SMS code to "246810", stays as it is. The fixture's time, dir and app members move into the base, and so do the unistd, settings, user-defaults, usage-stats, screen and first-view-controller includes.

Ordering needs care. Seeding has to happen after the folder exists but before the server starts, because the server keeps its data in that folder. The base therefore has to call prepareFolder() at that point. An ASSERT_TRUE inside prepareFolder only returns from that hook, so the base should check HasFatalFailure() before going on to launch. The text measurer is different. It used to be installed before launch and now goes in after LaunchedAppFixture::SetUp(). I need to confirm that nothing measured during launch depends on it. If something does, it belongs in an earlier hook instead.

The log-secrets test also gains a registerScreens() hook so it can add the calculator screens. Its old hand-built server and settings handling, such as clearing cookies and resetting reachability, still needs checking against what the base and SampleServerFixture actually do. The existing parameterized register test, run at every size, is the check here. A new user registers and ends up logged in, and the folder is gone after teardown, exactly as before.